The link check wrongly reports ties, slurs and beam links whose id equals the score's id counter as errors. That id is valid, because the counter holds the last id handed out. Imported scores that are sound get flagged. The check should reject only ids strictly past the counter, so real corruption is still caught without false alarms.

VerifieLiaisons pairs source and destination ends by id. For each id it also requires the id to be strictly below `compteur`, and it skips that test when the counter is zero. But the counter stores the last id handed out, not the next free one, so a link carrying the newest id equals the counter and gets flagged. That is probably why more imported MusicXML files (rests, chords, tuplets) are worth adding to the bar-deletion test: their links should pass cleanly. The fix is to report only `id > compteur` and to say in the comment what the counter means. I am not bumping the counter at creation sites, because that would change what the rest of the code relies on.

With the new comparison, dropping the zero guard changes behaviour. When the counter is zero, any nonzero id is now reported as past it, and an id of zero still passes. That seems right, but it needs to be kept in mind. The file header wording should change from "below" to "not past". Tests should pin down that a link with id equal to the counter passes and one with id counter+1 fails.